A site file cannot say how the station should treat join testing. There is no way to name the network server's MQTT broker or to say which of the modem's two key items is the LoRaWAN 1.0.x root key. There is also no place to ask the station to wait for each unit's join or to re-test units already done. Operators need these settings in the site file, under [netserver] (mqtt, root_key, lorawan_version) and a new [station] section (verify_join, retest). A line configuration should then carry them, and wrong values should be refused clearly before any modem is touched.

Today the site file loader walks the top-level keys. It accepts netserver, line, label and the modem's own section names, and it refuses anything else with "unknown key". Inside [netserver], LoadServerSection reads a fixed set of keys such as the application and device profile IDs and the API choice. Any other key there is refused too. So a file naming a broker or a root key is rejected outright, and there is no [station] section at all. Meanwhile the provisioning side is gaining --verify-join and --retest, and registration now chooses which modem key becomes the server's nwkKey from SiteServer::rootKey. The loader has to fill those fields, or every site gets the defaults silently.

In LoadServerSection I add three keys. mqtt must be a string that ParseMqttUrl accepts. When it fails, the refusal gives an example URL and appends the parser's own reason if it offers one, so the operator sees what is wrong with the host or port. The raw text is kept in mqttUrl. An empty value still means "use the settings file's broker", which the struct comment already promises. root_key must be exactly "nwk_key" or "app_key", and lorawan_version exactly "1.0" or "1.1". I use value_exact<std::string> for all three so that a number or a boolean is refused instead of being coerced.

The combination of 1.1 and app_key makes no sense. In 1.1 both keys have their own place on the server, so there is nothing to choose. I check this after the loop, not inside it, because the two keys may appear in either order in the table. It throws a UsageError that explains why, not through Refuse. No single node is to blame; the error is the pairing of the two values.

The [station] section gets its own LoadStationSection, following the netserver one: it prefixes each name with "station." and refuses unknown keys. verify_join is read with value<double>, not value_exact, so a whole number of seconds probably passes as well as a fractional one. It must be above 0 and at most kMaxJoinSeconds (3600). A bound well beyond any real join keeps a typo from hanging a line for hours, and the message states that limit as an integer. retest must be a real boolean. Both go into the new SiteStation member of Configuration, which is marked as no part of the modem. The dispatcher then routes "station" to this loader. The known-section test must also list "station"; otherwise the section is rejected before it is ever dispatched. I will check that expression carefully, since it is the first gate every section passes.

Other pieces depend on this. The provisioning command treats a zero verifyJoin option as "take the site file's value". So the site value and the command-line flag have to meet there, and that code still needs a look. The server settings for the wait-join command should read the same mqttUrl fallback.

Tests should pin down the following. A file with [station] verify_join = 30 and retest = true loads with those values. verify_join of 0, of a negative number, of more than 3600 and of a string is each refused. retest = "yes" is refused. An unknown key under [station] is refused with the "station." prefix. mqtt with a malformed URL is refused with the parser's reason. root_key and lorawan_version outside their two values are refused. lorawan_version = "1.1" with root_key = "app_key" raises the usage error whichever key comes first. A file without these keys keeps the defaults nwk_key, 1.0, no join wait and no retest.